On Linux under X11, the popover has two gaps. Under Xwayland, a click on the desktop or on a Wayland window never closes the open popup. Under GNOME Shell, opening from the tray menu's Open before any click on the item puts the popover in no known place. It should close on any outside click and, on GNOME, open at the right of the top bar.

Today X11PopupPlacement only answers availableGeometry, which is the part of the item's screen with the panels left out. PopoverController::open falls back to show(_lastItem, ...). When no click has told where the item is, there is no anchor, so the popover is a plain window. Under Xwayland the X server only sees the pointer over X windows, so the popup's grab never gets clicks outside our windows. The controller will ask the placement two new things. usualItemPlace gives a guess at where the item sits when no click has given one. clicksNeedCover tells whether a transparent cover window has to catch the outside clicks.

The placement can't find out by itself whether it runs on Xwayland. LinuxPlatformServices knows it from WAYLAND_DISPLAY, so it passes that into the constructor. GNOME Shell I'll detect by its name being registered on a D-Bus connection. I inject that connection and default it to the session bus, so a test can register org.gnome.Shell itself. WaylandPopupPlacement answers nullopt and false. The test should pin down two things: with the Shell name registered, opening twice from the menu puts the popup's top right at (799, 32), and a click on the cover closes both the popup and the cover.